Cancelling a batch run while a row is being processed marks that row as failed ("失敗"). That is misleading: the user stopped it, nothing went wrong, and the row's file is never overwritten. A cancelled row that saved nothing should be left with an empty state so that simply running the batch again picks it up and finishes it. Also, if cancel arrives after the reduction engine has already confirmed a covering for the row, that work should not be thrown away. The covering should be saved and the row marked "成功". Later rows stay untouched.

Today, when Cancel comes in during a row, BatchRun stops, keeps the row's file as it was and processes no further rows. But it records the interrupted row as "失敗". That mixes a user's decision up with a real failure. Depending on how Run picks its rows, it may also keep that row from being redone on the next run. I need to check that. There is also a worse case: the engine may already have logged that it confirmed (確定) a covering before the cancel lands, and the current path probably drops that result as well.

So cancel needs two outcomes, not one. If no result has been confirmed, the row stays as it was: file untouched, State left empty. That empty state is what a later run treats as pending. If the engine has confirmed a covering, the row saves that covering and is marked "成功", as if it had finished. Processing then stops before the next row. I'm choosing this over always discarding on cancel because a confirmed covering is a complete, valid result. Throwing it away only makes the user pay for the same work again.

In the existing cancel test, the row's state must now be empty rather than "失敗". The file must still be byte-identical, and b must have no singles. After the row observer is cleared, a second Run should bring both rows to "成功" and give a its singles. A new test cancels from a log observer at the moment a Lines change brings "確定" into the text. It expects row 0 to be "成功" and row 1 to be empty. Row 0's saved record must be a real covering, with MsTousen[0] and MsTousen[4] both 64, meaning every single of the multi falls within one slot. b must stay unsaved. Calling Cancel when nothing is running must still do nothing.